Joining a session can freeze the joining game. The connect to the host blocks with no limit of ours, so a host that is gone or never accepts holds the caller's frame for as long as the system's connect takes. After that, the wait for the host's answer can add several more seconds. A host answers within one of its frames, so a join should give up quickly. The whole join, connecting and awaiting the answer together, should finish or fail within about a second. A normal join against a live host must keep working as it does now.

Today JoinAnnouncedSession opens the client stream channel with no options and calls Connect, which blocks. Only after that does it open the datagram channel on the stream's local address, build the request and call Send. A stopwatch then starts and the code loops on ReceiveNow, handing it the time left out of kJoinWaitMs, which is 5000 ms. Nothing bounds the connect. The answer wait starts only after the connect and the send, so a slow host can cost the connect time plus up to five seconds, all on the calling thread.

The fix is one budget for the whole join. I start a RealStopwatch at the top of JoinAnnouncedSession and pass it to two helpers, ConnectWithin and AwaitJoinAnswer, so both waits count against the same kJoinWaitMs. I also lower kJoinWaitMs to 1000 ms and reword its comment to say it covers both the connection and the answer. Two separate timers would let the waits add up, which is the fault I am removing.

ConnectWithin opens the stream channel with kOptionNonBlocking and calls Connect, which now only starts the connection. The session thread completes it. I poll GetChannelRemoteAddress until it reports the server, sleeping 1 ms between checks through PAL::ThreadManager::Sleep, until the shared stopwatch runs out. If Connect fails or the time runs out, the channel is closed with CloseChannels and the join returns false, as the old connect failure did. The datagram channel is still opened only after this returns true. That matters because it binds to the address GetChannelAddress gives for the stream, and that address should only be relied on once the connection stands. The file needs includes for Network_Session.h and PAL_ThreadManager.h, and the header needs Network_Event.h plus the two new declarations.

With a non-blocking stream, Send may not write everything at once. I rely on it queueing the rest for the session thread to write; that is worth confirming in the session code. The answer wait only runs if Send reports success, as before. AwaitJoinAnswer keeps the old loop conditions: stop on m_joinAnswered, on m_session going null, or on the shared deadline. Its ReceiveNow call now passes a timeout of 0 and the loop sleeps 1 ms when no events arrive. This way the stopwatch alone decides how long we wait, rather than a receive timeout on a socket whose blocking behaviour has changed. A ReceiveNow failure still breaks the loop, and each event still goes through Qln_Session::Deliver. What follows stays as it is: on m_connected, the stream's mode is set to kModeWatchRead.

There are edge cases to keep in mind. The connect may finish just before the deadline and leave almost nothing for the answer. That is accepted, since a live host answers within a frame and one second is the stated budget for the whole join. The remote address comparison must match the server exactly, or a real connect would look like a timeout. That is worth checking against how the address is stored. Delivering an event may tear down the session, which the m_session check in the loop already covers.

A test should pin down that joining an address where nothing listens, or where a listener accepts but never answers, returns false in roughly kJoinWaitMs rather than seconds more. It should also confirm the client is left unconnected afterwards, so a later join can still proceed. The existing multiplayer tests, where a host answers, should still pass and show a normal join completes within the shorter budget.